In the options dialog, the fourteen checkbox labels get cut off at the bottom. The glyphs are clipped because each checkbox is too short for its text on common platforms and fonts. The labels should display fully and stay readable without changing the dialog layout.

The dialog constructor creates fourteen wxCheckBox controls in a loop. Each one sits at x 10, and its y position is 10 + 20 × (box − 1). Each is given an explicit wxSize(375, 15). Fifteen pixels is less than the natural height of a checkbox with its label on many themes and DPI settings. With a fixed size, wx honours it and clips the control, so descenders and the box itself get cut off. I want to raise the height to 18. The rows are spaced 20 pixels apart, so an 18-pixel control still leaves a small gap and the checkboxes do not overlap.

I am not switching to wxDefaultSize or a sizer. The whole dialog uses absolute positions, including the Accept button at y 295, so growing the controls within their existing pitch is the least disruptive fix. The last box ends near y 288, which is still above the button. Width, IDs and labels stay the same. Checking this means a visual pass on each target platform to confirm the labels are no longer clipped.